When an archive's channels are loaded, 16-bit arrays are decoded as 32-bit values into a scratch buffer and then narrowed. This relies on an assumption about every codec, costs an extra buffer and copy, and bypasses the codec's own 16-bit decoding. 16-bit arrays should be read directly as 16-bit values. Any codec refusal should still fail the load with the codec's reason.

Today `ChannelReader::read_u16s` resizes the `wide_` member to n, calls `read_u32s` into it, and casts each element down to u16. The header comment justifies this: with no reference row, narrowing returns exactly the 16-bit values written, "for every codec". That makes correctness rest on a property of all codecs rather than on the codec's own 16-bit path. I will call `codec_read_u16_array(decoder_, out, nullptr, n)` directly, drop `wide_`, and reduce the header comment to saying the method does the same as `read_u32s` for an array written as 16-bit values.

The constructor, `read_u32s` and now `read_u16s` would each need the same try/catch that turns a `CodecError` into an `IOException` carrying `error.what()`. I will move it into a small template helper in the anonymous namespace that takes a lambda. The constructor still throws the invalid-file error if the decoder comes back null.

I am also removing the `n <= 0` early returns. The header still promises nothing for n <= 0, so I need to confirm that `codec_read_u32_array` and `codec_read_u16_array` treat a non-positive count as a no-op. Otherwise the guards have to stay.

Tests should pin down three things:
- 16-bit arrays written through each codec read back exactly.
- n of zero or less reads nothing and leaves the stream position unchanged.
- A corrupt channel makes either read throw `IOException` with the codec's message.